Reading a setting from PHP pages is too slow. Pages call the integer getter, above all `settings_get_int`, very many times per request. Each call pays for the catalogue's shared lock, hashes the OID again even though PHP already holds a hash of the string, and then compares against each candidate item's string scattered across the heap. I want these lookups to be much cheaper on the read path. Answers must not change. The catalogue must stay safe to share between request threads and the host's reload thread, and rebuilds and reloads may cost somewhat more.

Today every getter takes `mutex_`, a `std::shared_mutex`, in shared mode. That is at least one atomic read-modify-write on a cache line that every request thread contends for. The index is `first_by_oid_`, an open-addressed, power-of-two table of (64-bit hash, item) slots, probed linearly from `hash & mask`. A hit is confirmed by `slot.item->oid() == oid`, which reads the item and then its `std::string` wherever that was allocated. `HashOid` is a private word-at-a-time multiply-mix. The PHP binding hashes the OID on every call, while PHP has usually already hashed that same string and kept the result in the `zend_string`.

I will attack all three costs. First, the lock becomes a read-mostly lock built on `membarrier` private-expedited. A reader marks a per-thread slot with plain stores, and a writer issues a process-wide barrier before it inspects the slots. Writers are rare (setters, ReadSettings, WriteChanged, ReadAll, ReadByOID), so I accept the barrier syscall on that side. If registration fails, or a process starts more reading threads than there are slots, readers fall back to a shared counter, which is slower but still correct. Slots are never returned, and the new lock's comment says so. If the barrier call fails after registration, the lock has to abort, because fence-free readers would otherwise be unprotected.

Second, the hash. I could keep the mixing hash and just cache it, but a cache does not help the binding. Instead I switch `HashOid` to the times-33 string hash with the top bit set, which is the form PHP keeps in its strings, and make it public with a comment saying so. A `GetIntByOID(oid, oid_hash)` overload lets the binding pass `ZSTR_HASH` through. Times-33 is weak in its low bits, so the home slot can no longer be `hash & mask`. I multiply by the golden-ratio constant and take the top bits, which means storing `index_shift_` (64 minus the log2 of the table size) and resetting it to 64 in `ClearLocked`. The binding must not trust PHP's hash blindly. It checks once, with a probe OID containing a byte above 0x7F, that `HashOid` and `zend_hash_func` agree. That guards the signed-character detail. It also falls back to `HashOid` when the view length differs from `ZSTR_LEN`, that is, when the string has an embedded NUL. Only `settings_get_int` takes this route for now. The other getters go through a small adapter that keeps their old call.

Third, the slot. I keep it at 16 bytes so a full catalogue's table stays in L1. It holds a 32-bit tag derived from the hash, a 32-bit key, and the item pointer. The key packs an offset into a new `keys_` string, where OIDs are stored back to back, with the length in the low 8 bits. A lookup then touches two dense tables and only afterwards the item. An OID of 255 bytes or more, or one lying beyond the 24-bit offset range (16 MiB of `keys_`), is marked `kLongKey` and compared against the item's own string. Equal-length comparison uses an inline word-at-a-time helper with an overlapping final word. `keys_` must be cleared in `ClearLocked` together with the table.

The lookup rule itself (which item an OID maps to, with items kept in address order) stays as it is. Only how the index finds the chosen item changes.

Tests should pin several things. `HashOid` must equal `zend_hash_func` on ASCII and high-byte OIDs. Lookups must give identical results with and without a supplied hash. OIDs at 254 and 255 bytes must both be found. Distinct OIDs whose tags collide must still resolve correctly. An OID with an embedded NUL must still be found. A rebuild must leave no stale keys. Concurrent readers must run against setters and ReadByOID, including more reader threads than the lock has slots.